Tests locate shipped game data by pasting the CORVALA_SOURCE_DIR macro literally in front of a path. Every file repeats this, so the way the data folder is found cannot change without touching every test. I want a single shared way for tests to resolve paths under the source tree.

Right now this sound damage test builds its data directory with the compile-time string concatenation CORVALA_SOURCE_DIR "/data/". It then reads music_sarn.ini, sound.ini and Jingle_00.ogg relative to that directory. The same pattern shows up across many tests: archive-manager disc folders, ini loads, nav data, town plots and loca directory scans. Each one depends on the macro being a string literal that can be glued to another. I'm adding a shared helper, SourcePath, behind support/BuildTree.h, and routing every call site through it. I prefer this to a second macro or to keeping the concatenation because callers then get a std::string they can append to. The path logic also lives in one place.

Here the change is small: include the header and take SourcePath("data/") as the data prefix. The trailing slash has to stay, because the code still appends file names to data directly. Call sites that pass a path to a const char* parameter need a look. SetDiscFolder and LoadFile now receive a std::string, so they probably need std::string overloads or a c_str() call. The existing test should keep passing with the same files found.